When a web-server allow-list entry is rejected, the startup error names the entry exactly as given. An entry holding a line end or another control character can therefore appear to start a log line of its own, such as a forged "<0>" line. The rejected entry should be shown in a form that cannot break the line.

Today find_bad_web_server names an entry that is not an address by copying it into out with memcpy, cut to sizeof out - 1 bytes. A newline, tab or other control byte reaches the log line unchanged. With a newline, the text after it reads as a new line, and a leading "<0>" is even taken as a priority by whatever reads those prefixes. I keep the cut length and the trailing NUL as they are, but copy byte by byte, replacing anything below 0x20, and 0x7f, with '?'. I do this instead of rejecting the whole list or escaping into longer sequences: escaping could push the text past the fixed buffer, and a single '?' keeps the shown length equal to that of a plain copy.

The test table pins this down. An entry with an embedded newline before "<0>forged" comes back as "127.0.0.1?<0>forged". A leading tab comes back as "?127.0.0.1", which also shows that a control character at the start is replaced. The existing cases, including the over-long entry cut to 127 bytes, should stay as they are.